The playback core reports the progress bar window as created as soon as a builder is registered, even before any bar exists. It should count the bar as created only once it has actually been built and installed. The builder should also stop being a separate global that callers must remember to clear.

Today the header exposes SetProgressBarMaker, which stores a std::function in a core global. ProgressBarFormCreated returns true when a view is installed or a maker is set. ShowProgressBar runs the maker when no view is installed. So before the first show, the bar "exists" with nothing behind it. Every owner, including the tests and their LazyBar helper, also has to call SetProgressBarMaker(nullptr) on teardown, and that global needs its own reset hook.

Playback already has a host that the window side installs, so I'll move building onto IPlaybackHost as a BuildProgressBar with an empty default. The cursor host will carry the caller's builder, and the separate setter goes away. ProgressBarFormCreated then just checks the view. Because a pending maker no longer counts as creation, PreparePlayback has to ask for the build before it checks whether the bar exists. Otherwise it would never show the bar.

Tests should pin down three things. The bar is not created before its first show. Hiding builds nothing. After the first show it is created, it is built exactly once, and it starts from the kept state.